The framework probe only clears a camera to a fixed colour, so it never exercises a loaded level, the font, statistics or physics. Wanted: with a level loaded, the probe views it from above, draws it with the framework's font and statistics, and can drop a user-chosen number of physics boxes (via `--drop N`) that settle onto it. It should log their positions so tests can check where they come to rest.

Today ProbeApplication holds just a camera sized to the client and cleared to kProbeClearColour each frame; its header declares no other state. Meanwhile the application base now attaches the world, collision, animation, skin, spline and physics-body plugins, makes default lights and updates the world manager every frame. So the probe can show a level and run bodies, but it has no state for them. I need a drop count set from the command line through SetDropCount, since main parses --drop and should not reach into private members. I also need a frame counter, one body definition shared by all boxes (a unit cube from crate.dff), and parallel vectors of the clumps and physics objects so that each box's graphics and its body stay paired. I forward-declare CClumpObject, OvpBodyDef and OvpObj instead of including their headers.

The edge cases are the bounds. The test rejects -1, 65, a missing value and "2x", so the limit kProbeMaxDrop is 64. With no --drop, nothing may be logged. DropBoxes returns bool so that a failed model or body load can be reported. LogBoxes runs every kProbeLogInterval frames. The 240-frame test relies on the interval being 30 so that frame 240 produces a log line. That line must show each box resting half a metre above the floor, plus a metre for each layer of five boxes.